Every screenshot test for the editor's main window starts with the same six-line setup before it can take a picture. The copies are spread across many test files and can drift apart. Each test should get a shown main window with one short, shared setup.

Each disabled screenshot test, including the effect-panel test on a red square, runs the same sequence. It calls TestApplication and creates a TTestHome. It calls InitializeUnits, builds TFakeServices and constructs TfrmMain from those services. It then asserts that shots::ShowOverTheScreen succeeds, passing the window and services.StartPageRuns. The home and the services have to outlive the window, so the order and the lifetimes matter. Copying the block is how that order could get broken.

I want an object that owns all of these in declaration order, so destruction runs in reverse. It exposes the window as a public Window member and wraps the show step in a Show method that returns bool, so tests can keep using ASSERT_TRUE. A free helper can't return the window and also keep the home and services alive. The object's lifetime solves that. Each test binds a TfrmMain reference to shot.Window, so the rest of the test body stays as it is. I put it in a new header next to Screenshots.h and include it in every shot test file. Steps that some tests do first, such as setting the glyph font config, stay in those tests and run before the shot is built.